The size picture writes names as XML text through its own byte-by-byte routine that puts one piece at a time. That routine passes U+FFFE and U+FFFF straight through, and XML cannot hold those characters. XML text should drop in as an ordinary output piece the way JSON strings do, and it should write those two characters as \xNN text so every picture comes out well-formed.

Today size_picture.cpp has put_xml_text. It walks the name, copies any well-formed UTF-8 sequence unchanged, writes control bytes and 0x7F as \xNN, and turns &, <, > and " into entities. Each UTF-8 sequence, escape, entity or other byte is put on its own. The coordinates and rects are being moved to StreamOutput pieces, so the names should be pieces too. utf8_sequence_length accepts U+FFFE and U+FFFF (EF BF BE, EF BF BF), and XML forbids both, so the old routine lets them through.

I'll put the logic in write_xml_text beside the JSON writer, with xml_bytes_per_byte set to 6 for "&quot;". I'll add XmlText in this pieces header, with max_size being 6 times the length. The texts are names and paths of at most 255 bytes, so one reservation is enough and no put_in_parts is needed, unlike JsonText. A test should cover each entity, control bytes, a lone 0x80, a truncated sequence, EF BF BE and EF BF BF coming out as escapes, EF BF BD passing unchanged, and a 255-byte name of quotes filling max_size exactly.